In MainLoop::Done, the comment that explains the MaxDepth pile-up message sits above the loop that looks up the species symbol. It reads as if it describes that lookup. The comment should sit right above the MaxDepth reporting it actually explains, so the code reads correctly.

In MainLoop::Done, after each species' 3D histogram is solved and optionally shown, the code walks the Atoms list to find the p-th species and takes its Name as symbol, falling back to "?" when the walk runs out. Only then does it check PastMaxDepth[p] and RecordedWeight[p] and print the share of dose that reached MaxDepth. The comment about ions stopping at MaxDepth and being counted at that depth sits above the symbol lookup. A reader meeting it first expects the next lines to deal with depth, and instead finds a list traversal.

The fix is to move the two comment lines, unchanged, so they sit directly above the PastMaxDepth condition. I considered rewording or splitting the comment, but the wording is fine; only its placement is wrong. Behaviour does not change: the lookup, the condition and the message stay exactly as they are. There is nothing for a test to catch beyond the output staying identical.